The benchmark suite measures the IEC 104 slave's processor time and threads with 200 idle connections, but it has no such measurement for the IEC 101 slave on its TCP server. The interrogation benchmark for 101 also reports only the median and maximum round-trip time. That time cannot be judged without knowing how many data-carrying answers the outstation sent per general interrogation. I want the idle-connection measurement to cover 101 as well, with 200 silent sessions. I also want the 101 interrogation result to report the answers per interrogation and the time per answer, so the two protocols can be compared fairly.

BM_SlaveIdleConnections currently always starts the slave with kSlave104. It opens kIdleMasters idle masters plus kSilentConnections silent ones through COtherMasters, waits until the slave sees them all, then samples its processor time and thread count. The 101 slave has never had this measured. The file's own header still says the idle measurement is for the slave with 200 idle connections, with no protocol named. BM_InterrogationBesideOtherMasters already takes a 104/101 argument, so I give the idle benchmark the same shape. It reads zel104 from state.range(0) and registers with Arg(1) and Arg(0), choosing kSlave104 or kSlave101 from that flag.

The 101 case needs different connections. An idle master that speaks 104 makes no sense against a 101 outstation, so for 101 I pass zero idle masters. All kIdleMasters + kSilentConnections connections become silent, which keeps the total at 200 and matches the 104 case. WaitConnections uses other.GetCount(), so it follows whichever split is chosen. I update the header comment and the benchmark's comment to say 200 silent sessions for 101.

For the interrogation timing, the 101 path of OnCommData in the watcher currently returns at once, so nothing about the 101 traffic is counted. On an unbalanced link the outstation answers polls, and only some answers carry user data. Those are frames of variable length: 68 L L 68 C, with the primary-message bit of the control octet clear in the outstation's replies. I count a record when its length is greater than 4, the first octet is 0x68, and octet 4 ANDed with 0x40 is zero. I add named constants for those two octets rather than reuse kStart. They happen to share the value 0x68, but their meaning is different.

The counter is an atomic int64, like m_objects, because OnCommData probably runs on a communication thread while the benchmark thread reads it. I snapshot it before the loop and take the difference afterwards. That keeps answers from the setup phase, such as a clock sync or earlier polls, out of the count. The result is divided by kInterrogations, which assumes the state loop runs once. That is worth a look if the iteration count ever changes, because the times vector and the division would then disagree.

ms_per_answer divides the median time by the answers per interrogation. I guard against zero answers so the counter is never infinite or NaN. The median is used because it is what median_ms already reports. These counters are set only for 101. In 104 the I-frame count in m_objects covers the equivalent need, and the 101 filter would never run there anyway, because OnCommData runs it only when m_zel104 is false.

A test run should confirm three things. Both Arg values of the idle benchmark reach WaitConnections with 200 connections. For 101, data_answers_per_gi is positive and stable across runs. The fixed-length acknowledgements (0x10 start) and the single-character E5 are not counted, and neither are the master's own primary frames, whose PRM bit is set. I should also check how the counting stream records traffic in each direction. If it mirrors the master's frames, the PRM test is what keeps the count to the outstation's answers.